On Windows, the test that writes to files in various states gives up on the "locked" folder entirely when QELO_LOCKED_FOLDER is not set. It does not create the folder, does not put a file in it, and does not check at the end that the folder holds only that file. Every other entry should still prepare that folder and confirm the same final state as on other platforms. Only the locked cases themselves should be skipped. The conditionals should go too.

Right now the Windows branch reads QELO_LOCKED_FOLDER into `locked` and treats an empty value as "no locked folder". Every later step then has to guard against that: the mkpath call is skipped, the prepared file list is built step by step so `locked/file` can be left out, and the closing comparison of `QDir(locked).entryList(QDir::Files)` against just "file" is wrapped in an `isEmpty` check. So on Windows without the variable, the plain entries (file, full, folder and so on) never check the locked folder. The test's shape differs from the non-Windows branch for no real reason.

I'll pass `dir.filePath(u"locked"_s)` as the fallback to qEnvironmentVariable, so `locked` always names a folder. The preparation, the file list and the final comparison can then run unconditionally, and the list becomes a plain initializer in the loop. The skip for `locked` entries can no longer test for an empty string, so it asks qEnvironmentVariableIsSet directly. A folder inside the temporary directory doesn't refuse new files under Wine, so those cases still can't run without the variable. One edge case: if the variable is set but empty, `locked` is probably empty and mkpath fails, so the QVERIFY trips instead of silently passing. That seems the right outcome for a misconfigured run. The test should still show that each non-locked entry leaves the locked folder holding exactly "file", on every platform.